The script test fixture's RunScript builds an interpreter and registers only the standard script and instruction families before starting it. Tests cannot add a test-only family, so they cannot exercise behaviour that needs custom instructions or scripts. Tests need a way to do this without changing the fixture for each case.

Right now RunScript creates a fresh TVekInterpreter on m_shell and calls RegisterScriptFamilies and RegisterInstructionFamilies. It then calls Start and asserts that m_shell.RunUntilQuit succeeds. There is no point where a test can touch the interpreter between construction and Start. Since the interpreter is built inside RunScript, a test cannot set it up in advance either. Some tests probably need to register a test family, and that has to happen before Start.

I'll add a std::function member that takes a TVekInterpreter reference. RunScript calls it after the standard families are registered and just before Start. It is empty by default, so existing tests behave as before. A virtual hook in a subclass would also work, but it needs one fixture per family. A plain member can be set inside the test body. If a test calls RunScript more than once, the hook runs for every interpreter. I'll say that in the comment. The header needs <functional>. A test should set the hook, register a family, and check that a script using that family runs.